Today the --meter option only reaches a real instrument through sigrok-cli, so nobody can try the meter workflow without hardware. I want a practice meter that can be chosen from the command line. The option's help should also say that --meter applies to that run only, and it should name the practice choice.

The --meter help text today says DEVICE is passed to sigrok-cli after -d and gives a UT61E serial example. It says nothing about how long the choice lasts and offers no alternative to real hardware. A practice meter that runs inside the program is being added alongside this. The session gains a way to hand a device name to that meter instead of sigrok-cli, and the window gains a practice entry above sigrok's drivers. The command line needs to advertise it under the name users type, "practice", so the help must say so and note that no instrument is needed.

The window's connectTo is also meant to connect for the run only, with Connect in the window remembering the device. So the help should say "for this run" to match. That is a wording change here, and the parsing logic stays as it is. Tests should check that a --meter run leaves meter/lastDevice at the device chosen earlier in the window. They should also check that the driver list counts the practice entry on top of sigrok's drivers.